Sorting a big result list by a column freezes the window. With a list of a million rows, a click on a column header keeps the window's thread busy for the whole sort. It does not repaint, does not take in the batches of a running comparison, and its timers stall. The sort should run off the window's thread, so the window stays responsive and a running comparison keeps flowing in. Small lists should still sort at once. If rows are removed during the sort, or the window goes away, the stale order must not be applied.

Today the order is computed by poradiRazeni straight from the live list, the vector of Polozka, together with the UlozisteVysledku. The grouping helpers seskupTridenim and seskupHashem take that vector and key each row through a lambda on a Polozka. They also keep raw pointers into it as the group representatives (vzory). rankySkupin then builds collation keys from text(*p) on those pointers, and rankyCasu reads p.cas from each row. All of this ties the computation to the list itself. The list belongs to the window's thread and can change under it, for example when rows are removed or a batch arrives. So the computation cannot simply move to another thread.

I will copy just the one column the sort needs into a self-contained value and compute the order from that copy. For name and type, that means the rows' bytes laid end to end, plus an end offset per row. Size and time become int64 values. The directory column keeps each row's directory index plus the directory texts by index. I copy those texts into the copy, since directories never change once interned. The grouping helpers then take a row count and a key function of a row index, and vzory becomes row indices instead of pointers. That removes every reference back into the list. rankyCasu only needs the vector of numbers. One could instead lock the list, or copy whole Polozka rows, but a lock blocks the window anyway. Whole rows also cost far more memory than a single column, roughly 16 bytes a row for a name.

The order has to match what the lists show, so the collation text must stay identical. Name, type and directory go through the same lowercasing conversion that textPolozky uses. I am pulling that conversion out as a shared textZobrazeni, so both paths call it and cannot drift apart. Size stays QString::number of the value. For date, the packed time is still ranked numerically, as before. The copy must also be buildable in steps, because copying a million rows at once would itself block the window. So I want an append operation over a span of rows, plus a radku() that reports the row count for whichever column is filled.

The bucket pass at the end of poradiRazeni now sizes its result from ranky rather than from the list. The old signature stays as a thin wrapper that builds the copy and sorts it, for callers that sort small lists synchronously. On the model side, it probably needs a change counter bumped on every removal. It also needs a threshold below which it sorts inline, a loop that takes the copy in chunks between processEvents calls, and a check afterwards that both the model and the counter are unchanged before reordering. Other places that mutate the list besides the two removal paths still need a look, to decide whether they should bump that counter too.

Edge cases. With an empty name or type, start and end offsets are equal and the view is empty, which is fine. The first row's offset starts at 0. Directory indices can skip values, so the text table must grow up to the largest index seen, not just by one. The offsets are 32-bit, so total name bytes over 4 GB would wrap. That is far beyond a million rows, but worth a note.

Tests should check a few things. For every column and both directions, the order from the copy must equal the order from the old direct path on the same list. A copy built from several appended spans must give the same result as one built in a single call. And a removal during a threaded sort must leave the list unreordered.